When a document is exported to HTML, each inlined image gets its data URL type from the file name's extension. A file whose name does not match its contents is embedded under the wrong type. Exported pages should label each embedded image by what the file actually contains, so the export is faithful to the real images.

At present the export path turns each local image source into a data URL whose MIME type comes from the extension. The export test depends on that. It writes plain text into "a.png" and "b c.gif" and still expects image/png and image/gif. Once the inliner reads the leading bytes to decide the type, as the image inlining tests now expect ("the type comes from the bytes, not the name"), those fixtures would no longer look like images. They would probably be embedded differently or not at all. Keeping extension-based typing as a fallback would let a misnamed file slip through under the wrong type, so I am relying on the content alone.

In this test I only change the fixtures. The PNG file begins with the PNG signature and the GIF file begins with "GIF89a", and the expected base64 payloads are recomputed from those new bytes. Everything else stays as it is. The percent-encoded "b%20c.gif" still has to resolve, "gone.png" still becomes the missing-image span, and the log line still reports missing=1. That keeps the test pinned to the end-to-end behaviour: real image bytes are embedded under the type they carry, and absent files are still counted.